The report writers (plain text, JSON and SARIF) build each diagnostic's message from a message-text formatter and message record kept inside the tool itself. The library's public API offers its own versions of these. As long as both exist, the message a user reads in a report can drift from the text other API users get for the same diagnostic. The writers should produce message text through the library's API, so every consumer shows identical wording. The report output itself must stay byte-for-byte the same, and the tool should no longer carry its own copy of the formatting.

Right now this writer file includes MessageText.h. It looks up a MessageInfo from m_catalog for each record and calls formatMessageText(info.text, d.parameters) in two places: in TextWriter::record, and in the JSON writer's record where the result goes under the "message" key. TextWriter::absentRecord also looks up a MessageInfo. The file additionally defines recordMessage, a one-line convenience that does the lookup and the formatting together. The header declares it, with a comment pointing at MessageText.h. The SARIF writer has the same pattern in subText, result and ruleDescriptor.

The problem is duplication. The records themselves are already VELK::ZOXAPI::ZOXDiagnostic, and the API has a message record type and a formatting function of its own. Keeping a tool-local copy beside them means two places decide how parameters are placed into message text, and the two can diverge. I want the writers to use VELK::ZOXAPI::ZOXFormatMessageText and ZOXMessageInfo through using-declarations, next to the existing one for ZOXDiagnostic, and to stop including MessageText.h.

One alternative is to keep MessageText.h as a thin wrapper that forwards to the API. That keeps the old names alive but adds a layer with no purpose and invites someone to put logic back into it. Switching the call sites directly is clearer. recordMessage goes away for the same reason. It is a small convenience built on the local formatter, and its callers, if any remain, probably should just call the API function. Those callers still need a look before I drop the declaration from the header. I also need to check that MessageCatalog::lookup returns a ZOXMessageInfo, or something a ZOXMessageInfo const& can bind to. The writers read level, levelName, text and extraText from it, and these fields must keep their meaning.

The edge cases are the ones the catalog already covers. An unknown message number should still come back with kUnknownLevel, so that severityOf and the SARIF "unknown level" wording stay as they are. Records with no parameters, or more parameters than the text has placeholders, must format the same way as before. Multi-line message text still passes through singleLine in the text writer, so that path is unchanged. In the SARIF writer I will also rewrap the touched expressions without changing the strings they build.

Tests should pin the outputs of all three formats against existing expected files, byte-for-byte. They should cover a message with placed parameters, one where leftover parameters are listed, an unknown message number, and sub-records in SARIF. Any difference there would mean the two formatters did not actually agree, which is exactly what this change is meant to rule out.